Every benchmark file opens the game font through its own copy of a function-local static helper. The platform headers it uses now live under scripted/ and sdl/ subfolders. The benchmark should build against the new header paths and get the font from the shared test support, not from its own copy.

This benchmark builds a Bench with a ScriptedHost on "/nonexistent" and a game::Game. It passes the Game a font from a local font() function, which holds a static unique_ptr opened by platform::Font::openGameFont. The same helper is copied into each benchmark file. Its include lines also point at platform/scripted_host.h and platform/text.h. Those headers now sit under platform/scripted/ and platform/sdl/, so the old include paths have to be fixed.

I drop the local font() and include tests/support/game_fixture.h. The Game member initialiser then uses testing_support::gameFont(), the way the other benchmarks are moving. That keeps a single shared, lazily opened font, so no file opens its own copy. This benchmark has no StopBench of its own, so only the font and the include paths change here. The Bench constructor and the busy background setup stay as they are. Enough check is that it compiles and links against the shared fixture and the timings still run.